The test sources for the element code carry boilerplate and duplicated checks. In the element-concepts test, the registry lists are built by hand-splitting name strings with string streams. There are also name checks for a few keys that the registry listing already covers. The test suite should be leaner: reuse the shared test helpers for splitting lines, drop assertions that repeat what other checks already pin down, and keep the coverage exactly as strong, so the tests stay easy to read and maintain.

Today registerliste takes a const char* label. It fills a string through the registry's name function, wraps that in an std::istringstream, and pulls names out with std::getline, so the file needs sstream. The th helper namespace already offers zeilen for splitting text into lines, and other tests use it. I want to iterate over th::zeilen(namen(n)) directly and take the label as a const std::string&. That drops the stream and the include. I plan to keep n as a local, because the name functions write into a reference argument and return it. The gtest include should already come through the shared test header, though that still needs a check before I remove it here.

The test NamesCountsAndRegistriesMatchTheList also asserts three _name results: "ViereckLagro2", "LinieLeer" and "ViereckLagro1Lagro2". Those names already appear in the registry lists that the test compares earlier, so the three lines are redundant. I'll cut them and rewrite the comment to say the lists carry those names, while keeping the checks that unknown names and keys come back as nullptr and are reported.

This goes with similar tidying in the sibling tests, where split tests are merged and small local helpers are inlined. Nothing here changes what is under test. What the tests must still pin down is that every registry's name list, order included, matches the expected text, and that lookups which should be refused are refused with their console messages. If th::zeilen treats a trailing newline differently from getline, the expected lists would show it, so I'll check that the output matches exactly.